The editors for property values are scattered: the picture page, the colour page, the property browser's delegate and the methods dialog each carry their own copies. Each decides for itself which types it handles, how a colour is written and parsed, and how a file or picture is chosen. The four already drift apart, for example in dialog titles and in the checks they run. Every value kind should be displayed, parsed and chosen in one place, so that all of these surfaces behave the same way.

Today StandardPicturePage has its own edits() test. It accepts a Dispatch type whose alias is Picture, IPictureDisp or StdPicture. Its browse() builds a FileDialogRequest with a hard-coded picture filter and hands the path to loadFile(). loadFile() refuses when there is no current property, loads the file through Picture::load, then shows and edits the result. The colour page keeps formatColor/parseColor, the methods dialog keeps namesFile plus its own file button, and the browser delegate hand-builds combos. These are four parallel implementations of "what kind is this value and how do I pick one". That duplication is the cause.

I want the page to ask the shared editor for the Picture kind to do the choosing, passing the current PropertyType, its current value, a title, and the owner window. The result has three outcomes: an error, which goes to the message box as before; a cancel, which does nothing; or a Variant, which I show and then edit. An empty type name plays the role of the old "no picture property" guard, except that it now returns quietly instead of reporting an error. The page's edits() goes away, so deciding which types count as pictures has to move into the shared type classification. I still need to check that the page registration relies on that classification rather than on the override.

A test should check three things. Cancelling the chooser leaves the value untouched. A load failure surfaces as a message. A successful choice both updates the displayed value and emits the edit. It should also cover the case with no current property, where browse() does nothing.